Saving and listing in the sound folder misbehave in several ways. Replacing a file whose name is close to the folder's name-length limit fails. A replaced file loses its permissions, and a file its owner made read-only is quietly replaced anyway. The listing shows a linked document under its target's name rather than its own. It accepts names that are not valid UTF-8. It gives no sign when it stopped at the limit, and it cannot be stopped partway through a large folder. Saving and listing should respect the owner's files and report what they found honestly.

Today `writeToFolder` replaces an existing file by writing a temporary file and renaming it over the target. `temporaryName` builds that temporary name by appending ".studio-", a decimal random number and ".tmp" to the full target name. Any name that already sits near the length the folder allows therefore gets a temporary name that is too long. The `open` fails and the save is refused, even though the name itself is fine. I'll put the temporary file beside the target under a short hidden name of its own: ".studio-" followed by sixteen hex digits from the generator, built with `snprintf` into a small buffer and joined to `target.parent_path()`. Its length then no longer depends on the document's name. `O_EXCL` still covers the rare collision.

The temporary file is created with 0644, so a replaced file silently takes on those permissions. When the target already exists, I'll `fchmod` the new descriptor to the old `st_mode & 07777` before writing. A failure there takes the same cleanup path as a failed write or rename. To do that I need to keep the `lstat` result, so I'll store it in an `exists` flag rather than testing it inline. Related to this: the rename goes through the folder's permissions, not the file's. An owner who cleared `S_IWUSR` would see the file replaced regardless. I'll refuse in that case with a "read-only; it is left alone" message, after the existing not-a-plain-file and exists checks.

`isPlainRelativeName` accepts any bytes above the control range, so a name with a stray 0xff byte passes. That name then travels into JSON and out to the page. I'll also require `isValidUtf8`, which probably lives in the platform utf8 header, and update the header comment to say UTF-8. Listing uses the same check, so such files simply stop appearing in the list.

In `listDocuments`, `fs::relative` resolves links, so a link "alias.json" pointing at "sub/target.json" is listed as the target's path. It could even be listed twice. `lexically_relative` against the root gives the entry's own path, and it no longer produces an error that needs skipping. The `existingInside` check still decides whether a link is listed at all.

The limit check currently runs at the top of every iteration, including on files that would never be listed. The caller also can't tell a full folder from one that happened to have exactly that many documents. I'll move the check to the point where a listed name is about to be added, and set `cut` only when one more qualifying document exists beyond `kMaxListedDocuments`. The result becomes a `DocumentList` of names plus `cut`, declared in the header. The function also takes an optional `std::atomic<bool>*` stop flag, read relaxed on each step, so a background walk can be abandoned. A null pointer keeps the plain behaviour. Callers, probably the new document index in the server, have to be adapted to the new return type and should show the cut to the user.

Tests should cover several things. Replacing a file whose name is at the maximum length should succeed. A replaced file with mode 0600 or 0640 should keep that mode. A file with owner write cleared should be refused and stay unchanged. The link "alias.json" should be listed under that name, and "bad-\xff.json" should be absent. Exactly `kMaxListedDocuments` documents should not set `cut`, while one more should. A stop flag set in advance should yield an empty or partial list.